The concordance-query command line can count a Strong's number such as G26 or H2617, but it cannot say which English words translate it or how often each one does. A user studying a Greek or Hebrew word wants its renderings listed, the most frequent first, with occurrences and verses, in every output format the tool already supports. This should be a mode of its own, called --renderings, alongside --count, --by-book, --words and --kwic. A query that cannot be answered, such as a number on a text without Strong's tables, should give a clear message instead of a generic failure.

Today the tool has four answer modes: --count, --by-book, --words and --kwic. A loop counts how many of them are set, and more than one fails with a message naming all four. The --words branch prints each matched form from engine.forms(result) with its occurrences and verses, then a text summary line. Errors inside the query block are caught only as std::exception and passed through platform::exceptionMessage.

The query engine is learning Strong's numbers. A term like H2617 becomes word elements whose form is the words that render the number there, so engine.forms on such a result already groups by rendering. What is missing is a mode that presents that grouping as renderings. I could tell users to run --words, but its ordering and wording talk about words matched. A renderings view wants the most frequent first, and its summary should make clear that an occurrence is one word element, however many words it spans.

So I add a renderingsOption and thread it everywhere the modes are listed. That means addOptions, the option list in the CommandLineSpec, the mutual-exclusion loop and its message, the header comment, and the hand-written usage text. With the extra option the usage line gets long, so I split it after [--in RANGE] and indent the mode group to line up with the format line. The new branch prints a header of rendering, occurrences and verses. It copies the forms, sorts them with std::stable_sort on occurrences descending, so ties keep whatever order forms() gives, and I need to include algorithm for that. It then emits JSON objects or rows. In text format the summary reads "N rendering(s), X occurrences (word elements) in Y verses", taken from forms.size(), result.occurrences() and result.verseCount(). Singular and plural are handled as in --words.

The engine throws QueryError when a text has no Strong's tables, or when they are not built yet. That message needs the query text to point at a position, so I catch QueryError ahead of std::exception and fail with e.describe(queryText). I should check that QueryError actually derives from std::exception. Either way, the more specific handler has to come first to be reached. Exit codes stay as they are, found or none, driven by the existing found flag.

Edge cases: a query that is not a Strong's number still works under --renderings; it just lists the matched word forms by frequency, which is harmless. An empty result prints only the header or the "0 renderings" line and exits with the none code. Because the sort is stable, ties come out in a deterministic order for scripts.

Tests need updating in two places: the exclusion message and the usage text on an unknown option now match the new wording exactly. On the built KJV, I want a count for g0026 and a renderings summary for H2617. Those tests should skip when the program folder's KJV has no StrongsWord.db, because the tagged tables may not be built there.